The occurrence-count chart page ("出现次数统计图") and the omission-count chart page ("遗漏次数统计图") each carry their own copy of the same bar-chart browsing controls. These are the page and single-step buttons, the regular/ascending/descending ordering radios, and the chart's event handling. Because of the duplication, a fix or tweak to browsing has to be made twice and the two pages can drift apart. I want both pages to share one implementation of this browsing behaviour, with each page keeping its own counting and drawing and nothing visibly changing for users.

Right now OccurrenceCountPage derives from AnalysisPage and declares its own b_prevpage, b_nextpage, b_prev, b_next, rb_regular, rb_asc and rb_desc. It also has an eventFilter override on the chart, a private move(step), a first_ index and a title_. OmissionCountPage holds the same members. Both .cpp files also define identical anonymous-namespace radio() and button() helpers and wire the same clicked and toggled connections. The only real differences are kBarsPerView (36 against 30), how each page counts, and how it orders and draws bars.

I'll introduce a shared ValueBarPage base between AnalysisPage and these two pages. It owns the navigation buttons, the order radios with their button group, the chart event filter (hooked via set_chart), first_, and the paging logic, taking the bars-per-view count in its constructor. The page-specific pieces become virtuals: reorder(), redraw() and a new bar_count() so the base can clamp movement. I'm doing this rather than a free helper or a mixin because the buttons and first_ are state, and the base has to call back into page-specific redraws. The named_radio/named_button helpers move into the base so the remaining page-specific widgets keep their object names.

In this header, first_bar() still returns first_, which must now be visible from the base, probably as a protected member. The quiet_ guard and the rb_counts/rb_percent radios stay here. Tests should check that paging moves by kBarsPerView for each page, that stepping clamps at both ends using bar_count(), and that toggling the order radios triggers reorder(). They should also check that the object names such as "b_prevpage" are unchanged.